When a new typology is chosen or a new practice starts, the advance section (new-construction and restructuring rows plus their two totals) must go back to zero and show its figures with nothing highlighted. Today this cannot be done separately, so stale amounts or highlighting can linger.

The advance section is held in two tables of member pointers, newRows and restructuringRows, with four rows each. Every row has a surface, an amount and an amount caption, and the two totals show in Label100 and Label114. The header declares a private writeAdvanceCaptions. It sits beside writeOblationCaptions, and the oblation side is being reworked into public operations that each do one thing. I want the advance side to follow the same pattern with two operations. The first zeroes every surface and amount, sets each amount caption to "0,00", clears advanceTotalNew and advanceTotalRestructuring, and sets both total labels to "0,00". The second paints the captions white through paintAdvanceWhite and writes each amount and each total through Formatta.

I am keeping reset and display apart, because a typology change needs the zeroing and the start of a practice needs the unhighlighted display. I loop over both row tables instead of naming twenty-four fields, which keeps the row layout in one place. The callers of the old private helper still need a look so they move to the new pair.

A test should check two things. After a reset, all eight amounts, both totals and their captions read zero or "0,00". After setting some amounts, the display step should show the formatted values with no highlight left.